The DDS report and the refusal check only know about the file's first image. Users can now pick an image through the host preferences (DDS:MipLevel, DDS:Element, DDS:Face, DDS:CubeCross, DDS:Slice), but the reason given for a refusal ignores that choice. The report also never says what else the file holds. It should list every image the file stores, in file order, each with its size, byte count, offset and whether the file holds it whole. A hostile header can claim billions of images, so the listing must stay bounded. This lets people see what there is to choose from and why a choice fails.

Today `judge` takes only a path. It opens the file, checks the magic and calls `ddsPlanImage` with no say in which image to plan. So `ddsRefusalReason` and `ddsWriteReport` both describe only the default first image. Once the import honours an image choice, a refusal reason computed without that choice can disagree with what the import actually did. I will pass a `DdsImageChoice` through `judge` into `ddsPlanImage` and give `ddsRefusalReason` the same parameter. Its callers have to be updated, and the header that declares these functions needs a look too. The report itself keeps using a default `DdsImageChoice{}`, because it describes the file rather than one import.

For the listing I need to know where each image sits. The accepted plan already records where its own image's data begins, in `plan.dataOffset`, and that figure already accounts for whatever headers precede the data. I don't want to parse the header a second time. Instead I subtract `ddsImageSpan(...).offset` for the planned image from `plan.dataOffset`, which gives where the first stored image starts. Every other image is then that start plus its own span offset. I keep this in a small summary holding the texture, chosen image, cross flag, format, first offset and file length. It is filled only when the file opened and the plan was accepted; otherwise `planned` stays false and nothing is listed.

`ddsImagePlace` maps an index in file order to an image through `ddsImageAt`, and takes its span from `ddsImageSpan`. The header's dimensions and counts are untrusted, so adding the first offset to a span offset could wrap. I saturate the sum to UINT64_MAX so it cannot wrap. An image counts as whole when `offset <= length && bytes <= length - offset`, which avoids an overflowing `offset + bytes`. Exposing this placement and the summary publicly lets other code, such as a fuzz target or the import side, ask the same questions without going through the report.

The listing prints the total from `ddsImageCount` first. Each line gives element, face (only for cubes, named by `ddsFaceName`), level, slice, the level's width and height from `ddsLevelSide`, then byte count, offset and whole or not. Since a header can count an enormous number of images, I stop at the first image that is not whole. When more images follow it, I print how many remain, as past the end of the file. The images are stored in order, so everything after a truncated image also starts beyond the end. This keeps a tiny hostile file from producing gigabytes of report. If the truncated image is the last one, no trailing line is printed.

I considered building the list from the plan's own fields alone, without the summary. But that would tie the listing to whatever image the plan chose. Deriving the first offset once and walking all indices from it keeps the listing the same whatever image was chosen.

Tests should pin down several cases. A mipmapped file should list each level with halving sides and consecutive offsets that start at the data offset. A cube file should name its faces. A truncated file should mark one image "not whole" followed by the correct "N more images" count. A header claiming a huge array should stay short. Planning with a non-default choice should produce the same first offset as the default plan. Finally, `ddsRefusalReason` should reflect a choice that names a level or face the file lacks.